OFDM sources can be described in a scene, but their shape (fft_size, cp_len, subcarriers, subcarrier_modulation) cannot yet be set on a synth or carried through when a scene is built. The shape should be settable through the C API, taken from scene sources, and handled like the other per-modulation setters, including null-argument rejection.

The file I am changing is a table of NullCall entries, built in scene_calls(), that checks every public scene and synth entry point with null arguments. Each family of per-modulation setters, such as APSK rings, FSK and analog, has a pair of entries: its wfm_source_attach_* function and its wfm_synth_set_* function, each expected to give QN_ERR_INVALID when the pointers are null. OFDM now gets wfm_source_attach_ofdm and wfm_synth_set_ofdm, and both begin with a null check, so they belong in the same table.

I put them next to the APSK entries so each attach/set pair stays together. For the setter arguments I use a plausible shape, 64/16/52 with QPSK, matching the scene defaults. That way the only reason for the error is the null Synth, not an invalid shape. The attach function returns QN_ERR_INVALID when either pointer is null, so passing null for both is enough. The behaviour of real shapes is covered elsewhere, by the recipe and round-trip tests.